The deck reader does not treat a line such as "END<tab>of the deck" as the end of the deck, although the simulation kernel stops reading there. The units and statements after it are parsed into the model when they should be kept as trailing text. The reader should split words at tabs the way the kernel does, so the built model matches what actually runs.

Right now the deck loop in TDeckReader works out `word` as `UpperStr(NthWord(t, 1))` and compares it to "END". NthWord probably splits only on spaces, so "END\tof the deck" comes back as one token and never equals "END". The loop then goes on and reads the following UNIT and PARAMETERS lines as real statements. The kernel's words also end at a tab, so for the kernel that line ends the deck.

I'll build the first word myself: take `t` up to the first space, tab or carriage return and uppercase it. I'm not changing NthWord, because other callers may rely on how it behaves now. That needs checking before anyone touches it. A line that is exactly "END" still matches, since find_first_of returns npos and the whole of `t` is used. The test should check that UnitList stays empty and that AfterEnd keeps every later line. I'm also adding an AfterEnd check to the existing space case.